The test code for the actuator selection lists and actuator windows still uses opaque names for what it exercises. Examples are frmDevice2 and frmDevice3 for the offline and online actuator windows, frmMain for the main window, Module1 and Module3Tusin for the shared and communication namespaces, and AxisSu, DevSettei and DevSetteiSize for the axis count and actuator setting. Many of these are half-Japanese. Someone reading a test cannot tell what is being checked without looking each name up. The tests should use the project's descriptive names for these windows, namespaces and fields. Test behaviour and assertions stay exactly as they are.

The actuator-window tests currently include "app/frmMain.h" and "ui/device/frmDevice2.h". They construct frmDevice2 and frmDevice3 objects and call into Module1 and Module3Tusin. They set App().AxisSu and read the actuator setting through Paradata().DevSettei and its fields DevSetteiSize, DevSetteiStroke, DevSetteiVertical and DevSetteiWithPG. The shared code is taking on clearer names: MainWindow, OfflineActuatorWindow, OnlineActuatorWindow, Common, Comm, AxisCount, ActuatorSetting and ActuatorSize/Stroke/Vertical/WithPG. The tests have to follow, or they will not compile. This is a pure rename, so every assertion must keep the same meaning.

In this test file I switch the two includes to "app/MainWindow.h" and "ui/device/ActuatorWindows.h". The online window is also used here, and ActuatorWindows.h probably declares both windows now, the way frmDevice2.h seems to have done before. I need to confirm that header really provides OnlineActuatorWindow. Every `frmDevice2 w;` becomes OfflineActuatorWindow, and so do the static_casts inside the modal handlers. frmDevice3, including the QPointer in onlineDetailTakesAllAxes, becomes OnlineActuatorWindow. Calls such as ReadNQzDeviceList, ShowDeviceSetting, ClearParaData and WriteParaFile move from Module1 to Common. ResetVersionState and Versions() move from Module3Tusin to Comm. frmMain::Change_Device becomes MainWindow::Change_Device.

The field renames need care. App().AxisSu becomes App().AxisCount everywhere it is set or compared. The controller-side CtAxisSu in Comm::Versions() becomes CtAxisCount. I rename the data column "ctAxisSu" and its QFETCH variable to "ctAxisCount" to match, since QFETCH binds by column name and both must change together. Paradata().DevSettei becomes ActuatorSetting, with Size, Stroke, Vertical and WithPG prefixed by Actuator. NewTypeFlag keeps its name, as does Paradata().KeepAxisMask. ActuatorSetting must stay distinct from Paradata().DevSetting, the persisted store whose DevSize/DevStroke fields are unchanged. That overlap is easy to confuse, so I check each hit before replacing it rather than doing a blind textual swap. Widget names such as comboAxisSelect, cmdDeviceSet and comboDeviceStroke, and the flags DevWinStartup and DevWinNoBack, are not part of this rename. Settings keys like "DevSize1" and "DevStroke2" are also left alone, because they are persisted strings. Renaming them would change stored data and break existing settings files.

I considered adding temporary aliases, such as `using frmDevice2 = OfflineActuatorWindow` or a namespace alias for Module1, so the tests could migrate later. That would keep the old vocabulary alive and hide which name is canonical. The tests are also the main readable documentation of these windows, so I update them directly. The sibling tests covering device write, the sim tool and DevSetting get the same treatment. In those, frmSystemPara, frmPosi, frmSelectPosiNo and frmParameta2 also move to their new headers and class names, and `using namespace Module1` becomes Common.

Member names reached through the renamed classes, such as PictureAxis, cmdDeviceBack, comboDeviceSize and cmdDeviceSet_Click, remain unchanged. I should still confirm that the class rename did not touch any of them. Dialog titles and texts are still compared through ResText indices or a fixed literal, so nothing about displayed strings moves.

For verification, the existing tests already pin down the behaviour. Opening with an axis count, changing size, the axis-count change with its Yes/No dialog, stroke validation, startup leaving only via OK or Back, the opener with nothing taken, Change_Device updating the controller's axis count, and the online window writing all axes must all pass with the same expected values. A clean build of every test target is the real check that no old name remains anywhere.